The HTTP API and the MCP tools each decide for themselves which storage engine a request goes to. Each one checks the "client"/"server" type, builds the "invalid type '<text>': must be 'client' or 'server'" message, and routes inserts by payload kind. That logic is duplicated and could drift, so the two front ends might disagree on accepted values, on error wording, or on which error wins when a query is wrong in more than one way. Type checking, limit checking and engine selection should be defined once and shared by both front ends. Their visible behaviour and messages should stay the same.

Today every operation in the query service is a template over the stats type and takes a storage::DispatcherHandle<Stats>. That pushes the choice of engine out to the callers. The HTTP side has a with_handle helper that calls its functor with state.client when the type is "client" and state.server otherwise. It relies on a separate valid_type check having run first, and it builds the invalid-type text in invalid_type_text. The MCP side has its own check_type, which returns the same sentence as an optional string. Both sides also carry a small insert routine that splits a models::StatsPayload into client or server, moves the tag out and calls insert_record on the matching handle. The MCP version is a coroutine. The HTTP version hands back the insert's own awaitable.

The cause is where the boundary sits. The service says it is the shared layer for both front ends, yet its signatures leave the one decision that both front ends must make identically on the callers' side. I want the front ends to do only two things: read parameters and write answers. So the service takes the whole AppState plus a small enum, StatsType, with Client and Server, and selects the handle itself. Insert takes the payload directly, because the payload already carries its type.

I could keep the templates and add a shared helper for choosing a handle, but then every caller still writes the branch. The MCP file's comment notes that GCC 12 miscompiles co_await inside a conditional expression, so each of those branches has to be written the awkward way. With one non-template entry point per operation, the branch lives in one place, in the implementation file, and callers just await. Dropping the templates also means the header no longer needs storage/dispatcher.hpp. It still names storage::Direction, so I need to confirm that app_state.hpp brings that in. The sequence query takes two same-typed integers, so I group sequence, limit and direction into a SequenceRange struct. That keeps call sites from swapping the anchor and the limit.

For checking, parse_stats_type accepts exactly "client" or "server" and returns the existing message otherwise. It should be case-sensitive, as both current checks are. checked_stats_type runs the checks every query needs in one fixed order. If a limit is given, it must be at least 1, failing with "limit must be a positive integer". Only then is the type checked. That order matters when a request has both a zero limit and a bad type: both front ends must report the limit. The functions that take a limit still state limit >= 1 as a precondition, so the checking stays at the boundary.

Because the service now holds a reference to the whole AppState rather than to a handle, every call reads `app` until its awaitable completes. I document that in the header. The HTTP handler keeps the shared state alive across its co_await, which fits. The MCP callers need a look to confirm they do the same. The implementation will describe each operation's log wording in a table, so the existing DEBUG messages should stay identical.

Tests should pin down the following. parse_stats_type accepts only the two exact strings and gives the exact message for anything else, including "Client" and the empty string. checked_stats_type with a zero limit and a bad type reports the limit error. Without a limit, it checks only the type. Inserting a client payload lands in the client engine and a server payload in the server engine. A sequence query honours the direction in its range. Both front ends return the same error text for the same bad input.